When a metafile uses a font with the symbol character set, its text comes out as ordinary Latin letters in whatever face was named, instead of the Greek letters, arrows and math signs the document meant. Fonts that give an explicit character width also ignore it, so condensed or expanded text is drawn at the font's natural width and runs overflow or fall short of their intended spacing. Symbol-set text should show the intended signs, and a requested width should make characters correspondingly narrower or wider, so rendered metafiles match what their authors drew.

Today MetafilePlayer::DrawText builds a QFont from the current MetaFont: the face, falling back to Arial when empty, plus pixel size, weight, italic, underline and strike-out. It never looks at f.charSet or f.width. A symbol font's code points are byte values that the legacy symbol encoding maps to signs, and the player passes them through as Latin-1. On most systems there is no matching "Symbol" face, so the user sees letters. The width is dropped entirely.

For symbol text I convert the characters rather than hunt for a face named Symbol. A mapping from symbol byte to Unicode sign can live in a new SymbolFont header with a SymbolChar function. With a generic "serif" family, the drawing does not depend on a face named Symbol being installed. I convert code units below 0x100 and those in the 0xF000–0xF0FF private-use range, since symbol text may arrive either way. The low byte indexes the table, and anything else is left alone. The argument has to become a local copy, because run is const and the rest of the function still reads run.text. The conversion must happen before the position vector is sized from run.text.size(). A one-to-one character mapping keeps that size unchanged.

For width, QFont has no absolute character width, only stretch as a percentage. I compare the requested width, scaled by xScale and taken as an absolute value, with averageCharWidth of the font as set so far. I clamp to Qt's accepted 1–4000 range and skip the adjustment when the average is not positive. Width 0 means the default, so nothing changes then. Stretch must be set before the metrics object used for layout is created. Tests should check that symbol bytes such as 'a' draw as the expected Greek sign. They should also check that a nonzero width measurably changes the run's advance, and that width 0 leaves output as it was.